When a scenario test fails, the About dialog's texts and the recorded messages print as unreadable byte dumps, so failures are hard to diagnose. The tests also never check how often the Open dialog was shown, so an extra or missing prompt goes unnoticed.

PlayScenario compares services.messages.shown against the expected messages, and probably also compares the About texts. Neither AboutTexts nor ShownMessage has a printer, so gtest falls back to raw bytes when an EXPECT_EQ on them fails. I'll declare PrintTo overloads next to the types in the kestrova::testing namespace, where gtest's lookup by argument type finds them. AboutTexts prints as the vector of caption, title and version. ShownMessage prints its text and the box contents at the time it was shown. Both reuse ::testing::PrintToString so strings come out quoted and escaped. I'm using PrintTo rather than operator<< so ordinary stream output stays untouched. The Scenario row already has operator<<. ShownMessage has to move above the declarations so its PrintTo can name it.

For the Open dialog, the fake services.files already keeps a timesAsked count. The dialog should appear exactly once when the row's act is Act::Open, and zero times for every other act. I'll attach a label to that expectation so a failure says it counts Open dialogs.